The tracking benchmark times no configuration with the new opt-in landmark refinement, the fifth argument to kvo_setFaceTrackingVars, so we cannot see what turning it on costs. The ratios it prints against dlib are also unreliable. Each configuration runs by itself one after another, so a slow stretch of the machine that lands on one of them skews the comparison. I want the refined tracker measured next to the default one and next to dlib's peers. I want ratios that stay stable between runs and show how much they vary, because we quote these numbers. I also want a way to choose how many repetitions to run.

Today each configuration is a separate Google Benchmark function: runOurs for the default, Candide off, and fine search to levels 1 and 0, plus dlib's detector with predictor and dlib's predictor alone. They run one after another and each records per-frame samples into a global Samples. After RunSpecifiedBenchmarks, main takes medians of those samples and divides them to print the dlib/ours and fine/default ratios. Those ratios compare medians taken at different moments. If the machine slows down while one benchmark runs, every ratio that uses it shifts. There is also no contender with the landmark refinement on, because runOurs passes only four arguments to kvo_setFaceTrackingVars.

First I add a refine flag to runOurs, pass it as a boolean fifth argument, and register BM_kvo_update_faceTracking_refined. The existing contenders all pass false, so they keep measuring what they measured before. The one-per-configuration runs stay, but they become a single table of wall, calling-thread CPU and process CPU medians with no comparisons. The closing note changes to say that work on the parked worker thread appears only in the process CPU column. Rows whose samples are empty are skipped, which covers builds without dlib or a benchmark filter that excluded a row.

For the ratios I interleave instead of just repeating the benchmarks. One tracker instance stays loaded and runs rounds in a fixed order: ours refined, dlib predictor, ours default, dlib detector with predictor. Each contender covers all 60 frames per round and is reduced to its median. Each ratio is computed within a round, and I print the median of those per-round ratios with its minimum and maximum, so the spread is visible.

Sharing one instance raises a question of whether the order is fair. The tracker keeps its state across rounds and simply continues through the frames, wrapping from the last frame to the first, while setRefine flips the fifth argument between our two rounds. The refinement only reads the search's result, so the search itself behaves the same either way. This probably keeps refined against default like for like, but it is worth a check in the refiner. Eight warm-up rounds with refinement off bring the tracker into the tracking state, and the tracked and call counters are then reset. I also report how many timed calls were in the tracking state, because a ratio built on detection frames would mean something different.

On the dlib side, I run the detector once up front to record each frame's box, and the predictor-alone rounds skip frames with no face. The detector-plus-predictor rounds time every frame, including the grey conversion, to match the earlier benchmarks. Both use DoNotOptimize on part(0), and there is one warm predictor round. Without KVO_HAVE_DLIB the rounds still time ours refined against ours default and print a note that there is no peer. If the video is missing, the rounds print that they were skipped.

main now strips our own flags before benchmark::Initialize sees them. --kvo_rounds=N defaults to 11; anything outside 1 to 1000, including text atoi cannot parse, is an error with exit code 2. --kvo_rounds_only skips the Google Benchmark runs. A test should check that unknown flags still reach Google Benchmark, and that a round count of 0 or 1001 is rejected. It should also confirm that the tracked count is close to the call count, and that with dlib absent the refined/default ratio is still printed.